In the options dialog, Tab does not follow the layout. The module's precision panel is built into the dialog at run time, so its fields come last in the focus chain. From the display period, Tab skips past the panel to OK and Cancel and only reaches the accuracy fields afterwards. Keyboard users expect Tab to go from the display period through the panel in layout order (range options, then the AC, DC and frequency accuracies), then to the two buttons, and then back to the period.

Today the file has two routines, mainTabOrder and applyMainTabOrder. It collects the window's own named widgets into a hash, skipping widgets that belong to other windows such as the options dialog. It stops hidden tab bars from taking focus, then links the names from mainTabOrder one after another with QWidget::setTabOrder, warning about any name it cannot find. Nothing orders the options dialog. Its chain comes from the form plus the precision panel that createControls adds later, so the panel ends up after the buttons. The form alone can't fix this because the panel's widgets don't exist when the form is built.

I don't want a second copy of the loop for the dialog, so I'll pull the shared parts out of applyMainTabOrder into two local helpers. One collects a window's named widgets into a hash. The other chains a list of names and skips missing ones with a warning. applyMainTabOrder keeps its tab-bar focus fix and calls both helpers with mainTabOrder; whatever it does after the chain stays as it is. A new applyOptionsTabOrder does the same for a dialog with optionsTabOrder: spinBoxDisplayPeriod, comboBoxRangeOptions, then the three accuracy spin boxes. Both the list and the function get declarations in the header.

I leave the buttons out of the list on purpose. setTabOrder moves each widget to just after the one before it, so the sequence is spliced in where the period already sits. The buttons should then still follow the last accuracy field, with the cycle closing back on the period, though the test has to confirm this. A null dialog is ignored. A module without some of the panel fields only produces warnings, and the remaining fields are still chained. The new routine must run after createControls, so the window's setup has to call it once the module has built its panels. The test harness calls it next to applyMainTabOrder using findChild<Options *>.

The test should show the dialog without a modal loop and put focus on the period. Pressing Tab should then visit comboBoxRangeOptions, the AC, DC and frequency accuracy fields, two distinct children of the button box, and come back to the period.